Trial division now scales its bound with the size of the number, and for an n of this size it stops at 2^16. The budget test still plants 1000003, which lies above that bound. The test should keep checking that an already-spent budget still strips the small primes and leaves the rest as one composite whose product is n.

BudgetLeavesCompositesWhoseProductIsN builds n = 4 · 1000003 · p · q, where p and q are random primes of 30 and 31 bits. It sets the stop flag to true before factoring starts, so only the trial-division stage can do any work. The other factors should then come back as leftover composites. For a number of roughly this size, trial division now probably only goes up to 2^16. That puts 1000003 out of reach, so it would stay inside the composite with p and q, and whatever the test checks about the split-off primes would no longer hold.

I could raise the trial bound for this case, but that would undo the point of the size-based table. Instead I replace 1000003 with 65521, the largest prime below 2^16. That keeps the test at the edge of the bound: the prime is still reachable, while p and q stay well above it. I also add a comment saying that the stop is already set and that trial division reaches 2^16 at this size. The rest of the test's assertions probably still fit, but I still need to look at them.